The built yacht asset bakes in state that the game mode sets up on each player's copy anyway: its wheels and its automatic sail. The data file should instead hold the yacht exactly as loading returns it, so that saved and loaded objects match and the mode owns that setup.

MakeYacht currently builds a CSceneToySandYacht, names it "BlueSandYacht", and calls SetupWheels(true) before attaching the solid. It then attaches the polar text as the VPP file and finally calls SetSailAutomatic(true). Those two calls put runtime configuration into the product, but the game mode configures wheels and the automatic sail on each player's copy. If loading does not bring that state back, the built object and a freshly loaded one differ. I am dropping both calls and leaving a comment that says the mode handles them, so the file holds the yacht as loading gives it back.

I still need to check that the mode really calls the wheel setup and enables the automatic sail on every spawned copy, including any non-player or preview copy. Otherwise those yachts would have no wheels or a manual sail. A test should build the yacht, save it, load it back, and check that the result matches. It should also check that a spawned player yacht still has wheels and an automatic sail.